The benchmark demo server locates the server binary and its demo config through build and source directory paths that are fixed at compile time. Moving or relocating the build breaks it. It should resolve these locations the same way the test support code does, so that benchmarks run wherever tests run.

Right now the DemoServer constructor builds the path to tolvane-server by pasting the string literal TOLVANE_BINARY_DIR together with "/server/tolvane-server". It builds the config path with TOLVANE_SOURCE_DIR and "/resources/server-demo.ini". Both directories are fixed when the bench code compiles. The test tree probably already has helpers that resolve these directories, which would explain the test::binaryDir() and test::sourceDir() names. I'll include "tests/support/TestPaths.h" and call those helpers so bench and tests share one source of truth. That is better than keeping the macros or adding a second, bench-only lookup. Because the helpers return std::string, I switch from literal concatenation to std::string +. The args vector already holds std::strings, so it is unaffected.

The bench target's build rules still need a check: it may have to link the test support library and have the tests/ include path. Whether the macro definitions can then be dropped from the bench target also still needs a look. A test should confirm the server spawns and reports its port when the helpers' directories differ from the compiled-in ones.